Every test kit carries its own copy of the message-pump helpers (pump once, pump until a condition holds or a timeout passes) and of the "what does this window paint" pixel readback. Some copies differ quietly, for example in wait slice or in whether children are printed. This kit's copies should go in favour of the shared ones, so a fix lands once. The kit also needs two things it cannot do today. One is counting the hidden utility windows the library creates, so a test can check they are released. The other is reading a pixel as it actually appears in a window.

This file defines its own Pump, which calls Application->ProcessMessages once. Its PumpUntil loops over ProcessMessages, tests the predicate, gives up once GetTickCount passes timeoutMs, and otherwise waits in MsgWaitForMultipleObjects slices of 10 ms. Its PrintedPixel builds a memory bitmap the size of the client rect, clamped to at least 1 by 1, sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, and reads one pixel. Near-identical copies sit in the other kits. The button kit waits in 5 ms slices, the control kit prints with WM_PRINT and PRF_CHILDREN, and the label tests skip the size clamp. The shared msgpump and pixelreadback code takes over. Buttons keep their 5 ms slice by passing it explicitly, so the slice has to be a parameter there, not a hard-coded value.

I drop the local definitions from this file. Its header probably still declares Pump, PumpUntil and PrintedPixel, so those declarations need to become using-declarations of the shared ones, or callers break at link time. I still need to check that the shared PrintedPixel sends the same WM_PRINTCLIENT flags. Callers here rely on that, and the similar copy in another kit fills the bitmap black first.

I am also adding two helpers. The first counts message-only windows of class L"VclUtilWindow" by walking FindWindowExW under HWND_MESSAGE. That enumeration is not limited to this process or this test, so tests should compare a count taken before and after rather than expect an absolute number. The second reads a pixel through GetDC on the window itself. Unlike the printed copy, this reflects what is really on screen, so the window must be shown, painted and not covered, and an out-of-range point returns CLR_INVALID. Tests should pin two things. Freeing an object that allocated a utility window returns the count to its baseline. After pumping, a window's on-screen pixel matches its printed pixel.